The in-memory file system used in crash tests has no way to simulate power loss at a particular durability point, for example "die right after the second sync". Tests need this to check recovery code that depends on the order of flushes and folder syncs. Separately, a folder sync persists a child's name but not the inode metadata that goes with it, such as change time and mode. After a simulated crash this leaves an entry that no real journaling file system would produce.

Right now a kill comes only from the existing armed/holdAfter machinery, which is keyed on operations in general. It cannot count syncs. I want a counter of syncs to let through before the cut, held in syncsBeforeCut_. Both durability entry points, flushToDisk and syncFolder, will call a shared countSync before doing anything. That way the sync that hits zero is itself lost, because killed_ is already set when syncFolder checks it, and flushToDisk's enter presumably refuses once killed. countSync does nothing when quiet_ is set, when the system is already killed, or when no count is armed. Otherwise it post-decrements, so a count of N lets N syncs through and the next one is cut. It then clears the counter, sets killed_, and bumps struck_ for Fault::Kill so the kill shows up in fault statistics like any other. revive must reset syncsBeforeCut_ along with the other fault state so a count doesn't leak into the next run. The arming setter sits outside this file section and probably needs adding in the header.

In syncFolder, the loop over children only makes sure each child has a durable node. It doesn't copy anything that changed since. A journal commits the link's inode changes with the name, so I'll copy changed and mode from the live node into the durable one. I'll leave contents and size to flushToDisk. Tests should check the cut with counts 0 and 1, that revive clears an armed count, and that a renamed or chmodded file keeps its new mode after a folder sync and a crash.